The formatter's fixed-buffer entry point, `jxtext::FormatToBuffer`, is being retired so that `Format`, which returns its own string, is the only way in. The edge-rule tests still reach that entry point through a varargs wrapper and pin down how it handles a null or zero-sized buffer. Those tests need to stop depending on it while still covering the remaining edge rules.

Right now this test file defines a small `ToBuffer` helper. It packs its arguments into a `va_list` and hands them to `jxtext::FormatToBuffer`. `ABufferOfNoRoomTakesNothing` uses that helper to check three things: a null buffer with a count of 4 answers 0, a real buffer with a count of 0 answers 0, and that buffer's first character is still `'#'` afterwards. Everything else in the file goes through `Format`, including the checks that width and precision clamp to `kLargestField` and that `%*d|` still pads to "  7|". Since `Format` owns its storage, there is no "buffer of no room" case left to express once the buffer entry point goes. So I am dropping both the test and the helper rather than trying to rewrite the test against `Format`.

The header comment lists a buffer of no room among the edges covered, so it has to lose that clause. Without the helper, the varargs include, if there is one, probably becomes unused and is worth checking. Any other callers of `FormatToBuffer` in the project still need a look. The remaining tests should keep pinning the real-number flags, non-ASCII narrow characters, and the largest-field clamp exactly as they do now.